Photo conversion is not checked against real container files that carry both a colour profile and EXIF. The cases that matter are a WebP photo, an AVIF photo (both also carry XMP), and the JPEG XL conformance file stored at orientation 5 with its own profile. The output of each should keep its ICC profile and camera make. Its EXIF should report orientation 1 once rotation has been applied. Its pixels should match what the format's own reference decoder produces. Without this, a regression in profile, EXIF or orientation handling for these formats could ship unnoticed.

The PhotoOutput suite already covers profiled CMYK and odd metadata, but nothing compares our output for WebP, AVIF or JPEG XL against an independent decoder. I want one table-driven test over three public corpus files: image-webp's tiny.webp, libavif's paris_icc_exif_xmp.avif, and the JPEG XL bench_oriented_brg input. Each row records the expected output size, ProfileDescription and Make. The JXL file is stored at orientation 5, so its expected 606 by 500 size only holds if we rotate. It has no Make to check, so its make is an empty string and that assertion is skipped.

For the reference, each format's own tool writes a PNG: dwebp needs -o before the output path, while avifdec and djxl take it positionally, hence the per-row "beforeOutput" string. djxl gets --bits_per_sample=8 so its output is comparable at 8 bits. I copy each corpus file into m_dir first so the decoders and Convert work on the same local path. Then I turn both the reference PNG and our PNG into PPM with convert at depth 8 and require WorstDifference to be exactly 0. Any tolerance would hide a dropped or wrongly applied profile.

The test pins four things. Dimensions are checked after orientation. Pixels must be identical to the reference decoder's output. ExifTool must report the original ProfileDescription and Orientation "1". Make must survive where the source has one. SCOPED_TRACE on the path tells me which file failed. The test depends on dwebp, avifdec, djxl, convert and exiftool being installed on the test host, and on the corpus holding these paths. I still need to confirm both of those, and that Convert to kPng actually embeds the profile and EXIF for these inputs. If it does not, the conversion code needs fixing too, not just the test.